The app test fixture sets up the runtime differently from the real program. The program now provides platform procedures and declares the program's DLL commands at startup. The tests do neither, so any handler that calls a DLL command or a platform procedure cannot be exercised or checked under test.

RuntimeApp::Run now calls ProvideWindowServices, then ProvidePlatformProcedures, then DeclareDllCommands with the list it is given. main passes that list in as dll::ProgramDllCommands(). The AppTest fixture's SetUp resets windows, registers unit types, provides window services, parses the embedded form data and sets templates. It does none of the new registrations. Handlers that reach a DLL command or a platform procedure would probably find nothing registered in tests, and they would fail in a way the shipped program does not.

I'll make the fixture match the program's startup. Right after ProvideWindowServices, it calls forms::ProvidePlatformProcedures() and then DeclareDllCommands(dll::ProgramDllCommands()). To do that it needs app/dll_commands.h and windows/platform_procedures.h. I'd rather use the same ProgramDllCommands list than a hand-made stub, so the tests cover what ships. The fixture calls RegisterUnitTypes before the new calls, while Run calls it after. Whether that order matters still needs a look. Another open question is whether declaring the commands on every SetUp replaces the earlier set or adds to it. A test should check that a handler calling a declared DLL command resolves it.